The scenario fuzzer only exercises the parser and the save round trip in memory. It never runs the real loader against a program folder on disk. A damaged or odd start scenario could therefore still leave the program on empty settings, overwrite the player's standard.cfg, drop entries from the scenario list, or write through a link into a place outside the program folder, and nothing would report it. The fuzzer should also drive the whole loader on a real folder, with the start scenario in various shapes: a plain file, a link, a folder, a FIFO, and linked subfolders.

Today the fuzzer takes the input bytes, runs read() on them and returns early on a BlitzfangError. Otherwise it checks the scenario names, fills empty highscore names, relocates moved paths against the string "/nonexistent/blitzfang-fuzz", and checks that saving and rereading gives the same result. None of that touches a real folder. What a player actually meets is ScenarioStore running at program start: reading setup.cfg, opening the start scenario, and writing resets and media. That path is not fuzzed at all. Since the loader now seems to report a damaged file as a notice and fall back to the standard scenario rather than throw, it matters to check what state it ends in.

I'll add a disk stage that runs before the in-memory one, on the same bytes. Creating a temporary folder for every input would be slow. Instead I make one with mkdtemp the first time, remove it with atexit, and on each input clear and rebuild only the "prog" and "draussen" subfolders. The program folder gets a fixed standard.cfg with recognisable content and a setup.cfg. That setup.cfg names "Fremd" as the start scenario and lists Fremd, Standard and Zweites. The outside folder holds a copy of the bytes and an empty sound folder, so that any change there can be noticed.

The first byte picks the shape of Fremd.cfg, modulo 5, with empty input falling to the plain-file case. The choices are a plain file, a symlink to the outside copy, a folder under that name, a FIFO, or a plain file whose scenario folder "Fremd" and whose "Zweites/sound" are directory links to the outside. I could write a separate fuzzer with its own input format. Letting the bytes be both the selector and the content keeps one corpus and lets the fuzzer explore both together. The FIFO case matters because a naive open would block; the fuzzer's timeout would then report a hang rather than passing silently.

Once the folder is built, a ScenarioStore with a Notifier that swallows messages runs programmstartVorbereiten and then dateiexlesen("standard"). The folder is writable, so a BlitzfangError from that load is a finding. After it I check four things. passesLoadCheck must hold on the settings. standard.cfg must still be byte-for-byte our own. All three list entries must survive. The outside copy must be unchanged and the outside sound folder still empty. Any failure goes through the existing lost() report.

relocateMovedPaths no longer takes a plain path string, so the in-memory stage needs a ConfinedFolder. I give it one over the scratch program folder rather than a nonexistent path. That folder exists and holds whatever the disk stage last left there. This probably makes the relocation exercise real lookups, but I still need to check how relocateMovedPaths treats a folder that exists. The new includes are Dialogs and ScenarioStore for Notifier and the store, filesystem, fstream and iterator for the byte helpers, and sys/stat for mkfifo.

The fuzzer is itself the test. The header comment should say what the disk stage counts as a finding, next to the existing description. I should confirm that the unit tests already pin the notice-based failure, since the loadFailure helper now reads notices and expects "Alien" loaded instead. The fuzzer's role is to check, across arbitrary bytes and file shapes, that the end state keeps these invariants.